Asking for a very large number of samples can leave the sample generator running for hours before it fails with the same allocation error it would have hit straight away. Today the quick upfront check only looks at the number of rows and ignores how many variables there are. It also skips weights that are not plain per-variable real values. Impossible designs should fail promptly. Invalid weights should still report their own error first, and results for designs that fit must not change.

Right now `ff_generate_samples` runs the upfront check only when `native` holds and the target is at least 2^40, the `kTrialRows` constant. It then tries `np.zeros((trial, nx))` so an impossible design fails before the allocation loop starts. That threshold counts rows only, but the loop can take up to n - 1 steps and weighs every variable at each step. The cost that matters is therefore rows times variables. A target well under 2^40 with a moderate number of variables is still impossible to hold, yet it misses the check and spins for hours. The check is also guarded by `native`, which is cleared when the weights are not ones the native loop describes. Those callers never get the early failure.

I'll compare the target times `nx` against an element count of 2^24 and keep the trial `np.zeros`. A trial allocation raises exactly the error the loop would eventually raise, and since it is lazily zeroed it costs almost nothing when the design fits. Working out a byte limit myself would not match NumPy's failure. To cover all weights, I'll take a copy of `native` before the weight handling clears it, and guard the check on that copy.

Extending the check to NumPy-path weights brings one ordering issue. Weights with a bad shape should raise the broadcasting error from the loop's first step, not a MemoryError. So for those weights I'll first run the same kind of arithmetic: equal integer levels, their share, `w` minus the share, then argmax. That surfaces the error before the trial allocation. The product is taken in double, so it cannot overflow below `kMaxTarget`.

Tests should cover four cases. A large target with many variables should fail quickly with the allocation error. A huge target with mismatched weights should raise the broadcasting error. A huge target with valid NumPy-path weights should also fail fast. Targets below the threshold should give unchanged output.